The per-kind value-text helpers are published under a namespace that names the grid, yet they describe how library values are rendered as text and are not grid-specific. Callers, including the grid run tests, should reach them under a name that says what they do.

The test NumberAndDateTimeTextsAreTheLibrarysOwn loops over every value kind from 1 up to, but not including, Kind::Count. For each kind it calls Agrees with Db().ContextHandle() and the kind, and it expects true. This confirms that the grid writes each kind's text itself, so the later comparison does not just compare the library with itself. Today these helpers live in gridvalue. The namespace is moving to valuetext because the code is really about value text, and other callers probably use it too. Keeping an alias for gridvalue would hide that the move happened, so I update every use directly.

In this test only the namespace qualifier changes. The loop bounds, the skipping of kind 0, the casts and the "kind " message all stay the same. Any other file that refers to gridvalue, including the header that declares it, still needs a look and the same rename. If a use is missed, the build fails, which makes it easy to find. No new test is needed. This test still pins down that Agrees holds for every kind from 1 up to, but not including, Kind::Count.